The installer's process group is held only through its leader's handle, so once the leader ends and has been waited for, its children go unstopped and unended. I want every process of ours in that group ended, including after the leader has gone. Processes in the group that belong to another user must be left running. A later group that reuses the same id must not be touched.

Right now the installer process is held as a single OwnProcess through holdGroup(), and the group is ended through that hold with one group signal. That fails in two ways. Once the leader has ended and been waited for, the hold no longer reaches the members it started. A single kill to the group would also hit members that switched to another user. So in this header I declare a function that takes the group id and the leader's start time. It stops each of our processes in the group with SIGSTOP and rescans until no new member turns up, so a forking loop cannot slip past. It returns the held processes so they can be ended one by one. The start time is how I tell this group apart from a later one with the same id. If a process with the group's id is running with a different start time, that is a later group, and I return without touching anything further. I also skip entries that started before the leader. Because a SIGSTOP only lands once the process leaves the kernel, each round waits for the held processes to show state T.

The installer class now records the id and start time (noteGroup) instead of a hold. The test has to cover a waiting child, a loop that keeps forking, and, when run as root, another user's process. It should run with the leader still running and with the leader already waited for, both with and without process descriptors. It should check that nothing of ours remains in the group and that the other user's process keeps running.